The echo-detection constants in the processing namespace are named in SCREAMING_CASE (ECHO_MARGIN, ECHO_RATIO), which clashes with the project's constant naming style. Rename them to match the convention so the code reads consistently, with no change in echo-detection behaviour.

Right now is_echo walks the system transcript segments and skips any segment whose time range does not overlap the mic segment, with ECHO_MARGIN widening both edges. For an overlapping segment it builds character bigram sets for both texts and counts the shared pairs. It flags an echo when that count divided by the smaller set's size is strictly greater than ECHO_RATIO. The only problem is the names. These are inline constexpr doubles in a header, and the macro-style spelling makes them look like preprocessor defines. I'm switching them to kEchoMargin and kEchoRatio, leaving the values at 2.0 and 0.5.

Because these are plain constants and not macros, renaming the declaration and its uses is enough. I don't need a deprecated alias. Other files probably still use the old names, so I need to search the whole project and update every reference, otherwise the build breaks. Nothing in the logic changes: the strict comparisons and the min-size denominator stay exactly as they are. The existing echo tests should pass unchanged. If any test checks the boundary cases, such as a ratio of exactly 0.5 or segments exactly 2.0 apart, it should keep passing, and that confirms behaviour is the same.